The compiler emits both C++ and Ada from the same pseudocode. For some programs the two outputs behave differently, and no error is reported. In C++ a var parameter is the caller's variable itself. In Ada, for numbers, caracteres and booleanos, it is a copy that is written back at the end. So when a program variable is passed by reference to a subprogram that also uses that variable directly, or through the subprograms it calls, the two builds see different values. The same problem arises when one call passes an arreglo, cadena or registro, or a part of one, to a var parameter while another var parameter gets some other part of the same variable. Both cases should be rejected at compile time so that the two builds always agree.

Today `parseArguments` catches the same simple variable given twice through `simpleVarArguments`, keyed by argument text. `noteSharedArgument` catches a variable that goes to a var parameter and is also used elsewhere in the same statement, checking `varRoots` and `compositeValueRoots`. Neither check looks inside the callee. A procedure that reads a global `k` while its var parameter aliases `k` is accepted, even though C++ and Ada then disagree about what it sees. Two by-reference arguments that are different parts of one array, such as `v` and `v[1]`, also slip through. Their texts differ, so the text-keyed check misses them.

For the callee question I need to know which program variables a subprogram names. `SubprogramSymbol` already tracks `programVariablesWritten`, and `noteCall` folds a callee's writes into the current subprogram. I'll mirror that. I add `programVariablesNamed` with a `namesProgramVariable` lookup. `noteNamed` records level-0 variables whenever we are inside a subprogram, and `noteCall` copies the callee's set upward so the information propagates transitively. I check `namesProgramVariable` before pushing so that each list stays duplicate-free. I reuse the existing recursion guard in `noteCall` (`&sub == currentSubprogram_`). Then in `noteSharedArgument`, for a by-reference parameter whose root has level 0, the call raises the new `ERR_VARIABLE_NAMED_BY_CALLEE` if `sub` names it. One limit remains: this depends on the callee's body having been parsed before the call. Calls to subprograms not yet complete, or mutual recursion, probably see a partial set. That deserves a look, but I won't widen the change for it now.

For overlapping parts, I collect every by-reference variable argument in `varArguments` with its root, whether its type is arreglo, cadena or registro, and its display name. A later by-reference argument on the same root errors with `ERR_VARIABLE_PASSED_TWICE` if either side is composite. Two scalar elements of one array, like `v[1]` and `v[2]`, are both non-composite under this test, so they don't trigger it. The existing code and the 106 path in `noteSharedArgument` handle those cases as before. I am comparing roots, not text, because text comparison is exactly what misses `v` versus `v[1]`.

The `kSharing` test fixture grows a `usa` procedure whose body is `k <- f(x, 2)`, so `usa` names `x` and `k` in its own body. It also gets a `dos(var arreglo, var entero)` procedure for the overlap case. The statement line shifts to 21 (and 22 for the end-of-line case), so the existing expectations need renumbering. New rows should pin down three things: passing a variable to `usa` by reference errors through the transitive naming, `dos(v, v[1])` reports the variable as passed twice, and the previously accepted rows still compile unchanged.